When a DIMSE-N request fails, for example an MPPS set on a completed step or an N-EVENT-REPORT for an unknown node, the CLI prints only the status code and its generic text. The peer's error comment is dropped, so the user cannot see why it refused. The CLI should show the peer's own explanation alongside the status.

Today ReadNResponse takes the Status and the affected SOP instance UID from the command set and ignores everything else. DescribeNOutcome then turns a non-special outcome into StatusText alone. So a 0x0110 processing failure reads the same whatever the peer reported. I plan to read (0000,0902) when it has a value and keep it in the NResponse. I will strip trailing blanks and NULs and replace control bytes and DEL with '?'. A peer's text should never reach a terminal as raw control codes. I append it to the status description only when it is non-empty, in the form `; the peer says: "…"`. That keeps the existing status text intact for any callers or tests that match on it. It also leaves responses without a comment unchanged.

The tests should pin the exact wording. The commit to the unknown node STRANGER should also carry `the peer says: "no node STRANGER for the report"`. The second MPPS set on the completed step should carry `the step is COMPLETED: it cannot be changed`. That checks end to end that the comment survives from the test provider to stderr. The provider probably needs a look to confirm it sends those comments.